When a generate-content call fails, the error the app receives describes itself only as "The operation couldn't be completed. (FirebaseVertexAI.GenerateContentError error 0.)". That is the text the compose session and the connection test show, so users cannot tell a bad reply from a disabled service, a timeout or an unreachable server. The error should read as what actually went wrong, in the words of the failure behind it, while keeping its domain and code. Separately, the log line for an undecodable server reply should say what was wrong and where in the reply it was.

Today the status-path table in this test file records, for each reply, the domain and code of the error under `GenerateContentError.internalError`, plus an optional `description`. That description is checked on `underlying->localizedDescription()` only when it is non-empty. Several cases leave it empty: the empty 200 body, the HTML 200 body, the 200 without candidate keys, the disabled service and the 201. So nothing pins what the user actually reads, which is the outer error's own `localizedDescription()`.

The cause is that `GenerateContentError` has no description of its own. It falls back to the generic domain-and-code sentence, and the useful text sits one level down where callers never look. I want the outer error to present the underlying failure's wording. For decoding failures it should add a short lead-in: "The server's reply could not be read: " followed by the decoder's message. Backend errors should show the server's message and the BackendError suffix. HTTP status errors should show their status sentence, with the body when there is one. URL errors should show "Could not connect to the server." or "The request timed out." I could have made each caller unwrap `underlying()`. But the compose session and the connection test would both need it, and any new caller would repeat the mistake. The error should describe itself.

In the table I am renaming `description` to `shown` and asserting it unconditionally on `error->localizedDescription()`. Every case now has to spell out its text. The two bad-JSON 200 cases read "The given data was not valid JSON." The missing-keys case names `candidates` and `promptFeedback`. The disabled-service case carries the server's message about the project with HTTP 403 PERMISSION_DENIED. The 201 case shows the status sentence followed by the body it got. The domain and code checks stay, since the wrapping must not change what the error is. The transport test gains the two URL descriptions, one for the refused connection and one for the model's own time-out. The time-out text is what the compose session and the connection test show after their 180 s.

Edge cases I want covered are an empty body against a JSON content type, HTML under 200, and a 201 that carries a perfectly good response but is still not a success. There is also the disabled service, whose hint is still logged under `firebaseMLAPIDisabled` while the user reads the server's own message. For the log I am adding a test with a reply whose `blocked` field is a string. It must log the raw body once under `loadRequestParseResponseFailedJSON`. It must also log "Error decoding server JSON: Expected to decode Bool but found a string instead. (at candidates[0].safetyRatings[0].blocked)" once under the JSON-error code. That means the decoder's coding path has to be rendered as a compact path, not just its debug text.

Beyond this file, the unit test for `GenerateContentError` has to stop expecting the generic sentence. It should keep checking that the domain and code are unchanged, and grow a table of description cases. The streaming path probably needs the same treatment. An error object arriving mid-stream should end the stream with the server's message rather than a JSON decoding failure, and a disabled service there should still get its hint. The decoding fixtures may also need a look, in case the decoder's messages they rely on shift.

The tests should pin the exact user-facing strings for every status path and transport failure, and show that domain and code stay as before. They should also check that the decoding log names both the problem and its location in the reply.